Each message decoder repeats the same hand-written switch over tags, and they have drifted apart. The scrambled admin password in the welcome message is unscrambled after the value has been read as text. The scrambled login password is unscrambled on the raw bytes and only then turned into text. So the two passwords can come out differently for the same bytes. I want every scrambled text field decoded the same way as the login password. I also want each decoder to be a short statement of which tags it takes and where they go, so adding a field can't drift like this again.

Right now every decoder calls readEntries with a lambda. The lambda switches on the tag, reads the value with ReadInt, ReadText or ReadByte, and returns false for tags it doesn't know, which are then skipped by SkipValue. Single-value decoders like decodeUser, decodeChannelIndex, decodeAddChannel and decodeSaid each have their own small copy of this, either through readOneInt or inline. The repetition is dull, but the real problem is that nothing makes the decoders treat the same kind of field the same way.

The welcome admin password shows the cost. decodeLogin handles tagPassword with fromWireText(Scramble(r.ReadRawText())): it unscrambles the raw bytes, then converts them to text. decodeWelcome handles tagAdminPassword with Scramble(r.ReadText()): it converts first, then scrambles the QString. These are not the same operation. Any byte that the text conversion changes will make the admin password come out wrong. The login path is the one I trust, so the welcome path should match it.

I'll describe each decoder as a list of fields, each a tag paired with a destination. The destination's type chooses the reader: int32_t*, QString*, bool* (ReadByte() != 0), or a small marker holding a QString* that means "scrambled text", read through the raw-bytes path. Then readFields walks the entries, looks each tag up in the list, and either reads it into place or skips it. The scrambled case has a single implementation, so login and welcome can't disagree any more. I thought about keeping the lambdas and only fixing the welcome line. That fixes the symptom but leaves the duplication that caused it. A separate template helper per value type would also work, but it doesn't cover decoders that mix types in one message. A variant over the destination pointers handles mixed fields in one plain list. readOneInt becomes a typed readOne<T> that serves both the int and the text one-offs.

Some behaviour has to stay exactly as it is. The code's message reading is skipped first. If a tag is the last thing before the end, the walk stops without reading a value. Unknown tags are skipped, not rejected. A tag that appears twice still lets the later value win, because each occurrence just overwrites the destination. Login keeps both tagPasswordPlain and tagPassword writing to v.password, and welcome does the same for the admin password, so whichever comes later in the message wins, as before. If a field list ever named the same tag twice, find_if would use the first entry. No decoder does that. In readOne the value is value-initialised with T v{}, so a missing tag gives 0 or an empty string, the same as the old defaults.

The new code needs <algorithm> and <variant>. After this, the QString overload of Scramble that welcome used may have no callers left. That's probably worth checking in the Scramble header, but I won't remove it here. The encoders, such as userInfoMessage and channelAddedMessage, aren't affected.

Tests should check that a welcome message with a scrambled admin password decodes to the same text that the login decoder produces for the same scrambled bytes, including non-ASCII characters where the old order went wrong. They should also check that plain and scrambled password tags still follow last-one-wins. For every decoder, the tests should cover that unknown tags are skipped, that missing tags leave default values, and that a trailing tag with no value doesn't throw off the result. A round trip through userInfoMessage should show that the muted byte still becomes the right bool.